Token setting keys such as "Ancestor Level", "Number Of Characters", the exclude flags, and the file-size and duration format keys are defined as separate string literals in several places. A copy can drift or be mistyped and silently break a setting. Each key should be defined once and shared by all the code that reads it.

Right now ZKMetaDataType::displayNameForType reads the ancestor level through a kAncestorLevelKey constant declared inside the ZKMetaDataType class. The proxy manager has its own file-local copy of "Ancestor Level" and also defines the random-character keys. The number formatting code separately defines "Number Of Characters" again, plus the file size and duration format keys. Nothing ties these copies together, so a rename or a typo in one place means the value is never found. toLongLong and toBool then quietly return 0 or false, and no error shows up anywhere. I'm moving all of these keys into one shared home, a ProxySettings namespace in its own header that every consumer includes.

I'm not keeping the keys as members of ZKMetaDataType. The random-string and format keys have nothing to do with that class, and making the proxy and formatting code depend on it just for strings would be the wrong coupling. The class member goes away. Then I check for any other users of ZKMetaDataType::kAncestorLevelKey or the old local constants, because they also need to point at the new namespace. The literal text has to stay exactly the same, since saved token settings probably already use these strings. A test should check that a level above 1 still gives "Name of Ancestor Folder" and that the random-character length is still read correctly.